A region's playback can show frames or hand out pages from a play that is already over. A play that ended, or an older play's end reported late, can leave an ended play looking as if it still runs. Every play that ended or was followed by a newer one should stay over, from any thread.

Today `mEndedPlay` holds whichever play number was stored last. `EndPlay` exchanges it and `SetPreviewing(false)` assigns it, so it can move backwards. Say `EndPlay` has read an older `mPlay`, then a newer play starts and is ended, and then that stale exchange lands. The newer play then no longer counts as ended, and its frames and pages keep coming. The check in `StartEffect`'s frame callback also reads `mPlay` before `mEndedPlay`, and both callbacks test only for equality. If between those two reads the play ends and a successor starts and ends too, the ended number is no longer equal to `play`, and the old play passes as running.

I will make the ended number only grow, using a compare-exchange loop in `MarkEnded`. That loop also tells `EndPlay` whether this call did the ending, which replaces the exchange-equality dedupe. Since plays are numbered in start order, `mEndedPlay >= play` then means over. `PlayOver` reads the ended number first and `mPlay` second, so a play that ends and is followed during the check is still seen as over. Both callbacks, `EndPlay` and `SetPreviewing` should use these helpers. A test should pin down three things. A late end for an older play must not lower the ended number. An old play's page provider must return null after a newer play ended. A repeated end must queue `PlayEnded` only once.